The archive now keeps each entry's mode, exact modification time and, for a symbolic link, its target. `oru list` shows none of it. A stored link lists as an ordinary file "f", and `oru list --json` reports only path, type, sizes and the date the entry was added. So a user cannot tell from a listing what extraction will restore. Plain listings should mark stored links with their own type. JSON listings should also give each entry's modification time in UTC with nanoseconds, its permission bits and its link target. Where the archive keeps none of these, the value should be null.

Right now `jsonEntry` builds a fixed array of name/value pairs: path, type, size, stored and added. The type is "folder", "file" or "other", taken only from `schema::kFileType`. In `cmdList` the plain line writes "d" for folders, "f" for files and "?" for anything else. The catalog can now carry an entry's mode, modification time in nanoseconds and link target, and `entrymeta::readAt` returns these as an `EntryMeta` of optionals. The listing never asks for them. That is why a link stored as a link still reads as "f": at the catalog-type level it is a file row, and only its mode marks it as a link.

I'll decide link-ness from the metadata. A row is a link when its mode is present, `(mode & S_IFMT) == S_IFLNK`, and a target is stored. Requiring the target as well means a row with only a link mode still counts as a file; probably that is a row added in plain mode, with nothing to extract as a link. Only rows whose type is `schema::kFile` can be links. Folders stay "folder" and "d", and other types stay "other" and "?". I'll put the check in one small helper and use it in both the JSON and the plain path, so the two listings cannot disagree. I'm not adding a new type code to the catalog. The comment above `jsonEntry` already says a newly kept field should be just one more pair, and three new pairs follow that pattern.

The new JSON fields are "modified", "mode" and "target", placed after "added". "mode" keeps only the permission bits, `& 07777`, and prints them as a decimal number, not octal. That keeps it a plain JSON number; 0755 comes out as 493 and 0777 as 511. "target" goes through `jsonString`, because targets can hold quotes or non-ASCII text. "modified" needs formatting. Since `dateText` gives only seconds in local style, I'll write a UTC formatter that prints "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ".

The edge cases are in that formatter. For times before 1970, C++ division truncates toward zero, so the nanosecond part comes out negative. I have to move one second down and add 10^9 to the remainder. If `gmtime_r` fails, I'll return an empty string, which becomes null, rather than printing garbage. Years beyond 2038 need a 64-bit `time_t`, and the tests will exercise one. Folders and plain archives have no metadata, so they get null for all three fields. The plain format gains no columns, only the "l" letter, so scripts that parse it keep working apart from that letter.

The tests should pin exact JSON for a relative link, a file with mode 493, and a time in 2040 with nanoseconds. They should also check that a folder has null sizes and that a plain archive's folder line ends with `"modified":null,"mode":null,"target":null`. The test helper that parses `oru list` has to accept "l" next to "f". A stored link should list once as "l" with its size, and not at all when add resolved it into a regular file. The round-trip test that skipped while the columns were missing should now assert that they exist.